The spooler's tray icon has no right-click menu. The only thing a user can do with it is double-click or click to bring the window back. From the tray, users want to show the window, start or stop spooling, and quit. Each item should obey the same enable rules as the window's buttons. The window icon should also be the application's own icon rather than a generic system one.

Today StartUp creates the QSystemTrayIcon and reacts only to its activated signal, for DoubleClick or Trigger. The window icon is a style standard icon, SP_DriveNetIcon or SP_ComputerIcon, picked by kind. I'll build the menu in the constructor rather than in StartUp, so it exists even where the desktop has no tray and the tests can still reach it. StartUp then just attaches it with setContextMenu. The menu has Show, then a Start/Stop entry, a separator, and Quit. The Start/Stop entry calls btnDisconnectClick when the engine is running or wanted_ is set, and btnConnectClick otherwise. Quit goes through btnQuitClick, so the Close Spooler question is still asked.

Rather than copying the enable rules, UpdateState will mirror the buttons. The entry takes the Disconnect or Connect button's text and enabled state, depending on whether spooling is on, and Quit follows btnQuit_. That way AllowQuit=0 also disables the menu's Quit. A test should find the menu and its actions by object name and check that Show comes first and brings back a hidden window. It should check that Start/Stop reads "&Start", starts the engine and then reads "S&top" and stops it. It should also check that Quit asks once and hides the window, and that Quit is disabled when AllowQuit=0.